Text fields in a record are decoded into a scratch string that the reader keeps, and then swapped into the field. Reading should fill the field's own fixed-width storage directly, never write more than the field width, and give the same text as before.

Today ReadText resizes the reader's member text_ to the field width and widens each byte into it. If any byte has the high bit set, it replaces the whole buffer with platform::FromAnsi(bytes). Field then hands text_ to FixedText::SwapRaw, which pads it to N and clears the field if every character is NUL. The reader carries a buffer only to shuttle characters, and the field's storage gets swapped back and forth through it. I want ReadText to take a char16_t pointer and write the width characters in place. Field then calls a FillRaw on the text that passes in that pointer and uses the returned flag. SwapRaw and text_ can go.

The tricky case is the code-page path. With a two-byte code page, FromAnsi returns fewer characters than there are bytes. I copy at most min(wide.size(), width) characters and NUL-fill the rest, so nothing is written past width. I still need to check that FillRaw sizes its buffer to N before the call and clears the text when ReadText returns false. Tests should cover an all-NUL field, which should read as empty. They should also cover a plain ASCII field and a multibyte field that decodes shorter than its width and comes back NUL-padded. A read past the end should leave the text alone.